A replay viewer needs to seek: jump back or forward in a replay without replaying from the start every time. To do that it has to keep snapshots of the game at points along the way and put the game back to any of them. Today the game's state is a loose set of fields on Form1, with no way to copy it out or restore it as one value, or to compare two states.

Form1 holds its state as public int fields directly on the class: Zumika, Terminal, Bus, the four Fukumen arrays, Slipped, Banana and Score. The handlers, Timer1_Timer and private helpers such as BusStep, read and write them by their bare names. A viewer that wants to seek must snapshot all of this and write it back. Copying field by field in the viewer would break silently whenever a field is added. Moving the fields into a nested member would force every handler to change its spelling. So I move them into a plain aggregate, Form1State, and have Form1 inherit from it alongside Form. The handlers keep seeing the fields as their own, and the whole state becomes one copyable value. Form1 exposes it as State, with state() returning the base by const reference and Restore assigning through a cast to the base. That assignment touches only the game fields, not the Platform reference or anything else in Form, so P stays bound.

A defaulted operator== lets a test check that restoring a snapshot and stepping forward gives the same state as a straight run. The arrays compare element-wise under the default. Player gets a matching Position with Where and Restore, so the viewer can keep the two side by side. A test should record states every N ticks, restore one, replay on, and compare against the straight run.